Two problems in the Python bindings. First, OpenCV errors raised inside the native code reach Python through the generic exception path, not as a RuntimeError carrying the project's usual error wording. Other places now report errors with that shared wording, and Python users should get the same clear text.

Second, `thread_limit` breaks when one object is entered again inside its own `with` block: the outer exit restores the inner limit rather than the setting found before. An `__exit__` without a matching enter also changes the thread setting. Each exit should restore exactly what its enter found, and a stray exit should change nothing.

`translateNonUtf8Messages` rethrows `bad_alloc` and handles every other `std::exception` by reading `e.what()` with `strlen`. `cv::Exception` derives from `std::exception`, so it falls into that generic branch. I want OpenCV failures to raise `RuntimeError` with the text from `vesk::detail::errorText`, the helper from `core/errors.hpp` that the diagnostics code now also uses for its warning lines. The new catch has to sit before the `std::exception` branch, or it is never reached. I should still check that `errorText` gives a sensible message for a `cv::Exception`. The helper probably builds a tidier line than the raw `what()`, which for OpenCV includes file and line noise.

`ThreadLimit` keeps one `int saved`, which starts at 0. `__enter__` overwrites it with `configuredViewThreads()`, and `__exit__` hands it back to `setViewThreads`. If the same object is entered twice, the second enter records the limit the first one set, so both exits restore that limit and the original is lost. An exit with no enter calls `setViewThreads(0)` using the default-initialised value. A counter for nesting depth would not be enough, because each level must remember what it found. So I am replacing the single value with a vector used as a stack. Enter pushes the current setting, and exit restores and pops the top entry. An exit on an empty stack returns without touching anything. The `py::init` lambda now has to build the object with an empty vector too.

Tests should check four things. Nesting one object twice, with the setting changed between the levels, restores the original setting after the outer exit. A lone `__exit__` leaves the configured threads unchanged. Two separate objects still restore correctly. A failing OpenCV call raises `RuntimeError` with the expected message.